The lit layer fragment shader and the lit text fragment shader each carry their own full copy of the light and shadow uniform declarations, the channel-packed shadow lookup, and the per-light loop that adds up ambient, diffuse and specular. The copies are already slightly different: one gates shadows on shadowMode, the other on a flag it computes itself. Any fix to attenuation, spot feathering or shadow sampling has to be made twice, and the copies can drift. Both programs should use one shared definition of this lighting GLSL, with the lit output they produce today unchanged.

Right now the layer fragment head, kLitFragmentHead, is a single raw C string. It declares lightCount, the light position, direction, colour, param and feather arrays sized by MAX_LIGHTS, and the shadow uniforms sized by SLOTS. It defines ShadowAlpha, which goes through six slots per light and combines the masked shadow-map alpha. Inside LightTerms it runs the loop over lightCount. That loop handles kind 1 as ambient, kind 4 as directional, and everything else as positional with falloff 2 or 3 against reach, plus a smoothstep cone when kind is 3. The text shader repeats all of this almost line for line. The only real difference is how each one decides to apply the shadow pass factor.

The root problem is the duplication. The fix is to move the shared block into one string constant, kLayerLightTermsGLSL, declared in the lighting header next to kLayerProgramMaxLights, and splice it into both shader sources. The shared block holds the uniforms, ShadowAlpha, and a function AddLightTerms that takes N, V, the exponent, a bool saying whether shadows apply, and the three accumulators passed as inout. Each caller keeps its own shadow condition by passing it in. The layer shader passes `shadowed && shadowMode != 0` and the text shader passes `shadowed`, so neither one changes behaviour. I could instead put the loop in a separate shader stage or use an #include-style preprocessor. String concatenation is the smallest step here and matches how the sources are already assembled as raw literals.

To concatenate, kLitFragmentHead has to become a std::string, because `const char*` plus `std::string` works but the result is not a `const char*`. The text shader constant changes type the same way. That means every consumer that currently treats these as `const char*` needs a look. Where the program gets compiled, they probably need `.c_str()` or a std::string overload. Static initialization order also matters. kLayerLightTermsGLSL is an extern `const char* const` defined in some other translation unit, and these namespace-scope std::string constants read it during dynamic initialization. If its definition is dynamically initialized it could still be null at that point. If it is a constant initialized directly from a string literal, it is statically initialized and this is fine. I'll make sure it is defined that way, or else turn the shader heads into function-local statics.

The shared snippet depends on things the includer must set up beforehand. MAX_LIGHTS and SLOTS have to be defined ahead of it, because it sizes its uniform arrays with them, and ecPos has to be declared before it. I'll state this in the header comment. In the layer head, ecPos is declared among the inputs above the splice point, and in the text shader it sits just before fragColour, so both meet the requirement. Neither caller may also declare the removed uniforms, or the GLSL compile will fail with redefinitions. The text shader's remaining uniforms, lightAccumulationOn, occlusionOn and the rest, are not part of the shared block and stay where they are.

Uniform names and array sizes stay exactly the same, so the C++ code that looks up locations such as lightPositions, shadowMaps or shadowSamplerIndices should keep working. It is still worth checking that nothing depended on declaration order for binding.

For tests, both programs need to compile and link at the maximum light count. A scene with one light of each kind (1 ambient, 3 spot, 4 directional, and a positional light using each falloff) should render the same pixels as before. There should also be one case where shadowMode is zero on the layer path, to confirm the layer still ignores shadows then while text still honours its own shadowed flag.